Expanding a folder in the navigation tree that holds many sub-folders feels slow. The facts about each child (its kind and whether it has sub-folders) are gathered on all cores, but the tree seems to wait for the whole listing before any child appears. I want the children to appear progressively, in listing order, as soon as the leading ones are known. Each child must still appear exactly once, with its path as key, its name, the open and closed pictures for its kind, and an expand placeholder only when it has sub-folders.

Today `FindTreeChildFacts` takes the root, the entries from `ListTreeChildNames`, and a per-child callback that fires when one child's facts are found. Because the work runs across cores, those callbacks arrive in any order. The existing test only checks the final result: the kind counts, and that `F001` has sub-folders. The tree needs something different. It needs to know how long a prefix of the list is complete, so it can add items in order without leaving gaps. Sorting the nodes afterwards, or inserting them at arbitrary positions, would make the tree jump around while the user looks at it.

So I want a second callback that reports a count n, meaning the first n children are done. The worker holds back until the lowest unfinished index is reached, then reports the new prefix length. I prefer this to having the tree watch the per-child callbacks and work out the prefix itself. The shared code knows the indices and can do it once. The expand handler then only has to add items from the last count up to n. The per-child callback stays, for callers that only care about single children. The expand handler in `FolderTreeView` probably has to change to consume this callback and create items in steps rather than all at once.

There are edge cases. The counts must never repeat, and they must never go down. The last count must equal the number of entries, even when the tail finishes early. Folders whose permissions the test removes still finish and must still count. Every index below a reported n must already have had its per-child callback, so that the facts the tree reads are filled in. Those found flags are written from worker threads, so the test stores them in `std::atomic<bool>`.

For the test, I reuse the same 300-folder root. I record each found flag and each reported count, then check five things: no index is reported ready before it is found, at least one count is reported, the counts are sorted with no equal neighbours, and the last count matches `again.size()`. For the view, I build a `FolderTreeView` over the same facts, reveal the root and call `ExpandHandler` on its node. Then I compare every child against `kids`: `keyOf` gives the path, the text gives the name, `node(path)` maps back to the same item, and `imageKeyOf` matches `FolderImageKeys` for the closed and open states. The child count is one exactly when the entry has sub-folders.

The test needs to include the tree view header, along with `<algorithm>`, `<atomic>` and `<vector>`. The view's accessors `node`, `keyOf`, `imageKeyOf` and `ExpandHandler` must be reachable from the test. I still need to check whether they are public today.